Opening a scenery file from the command line goes through Qt's argument decoding, which treats the name as UTF-8. A file whose name is in another encoding therefore cannot be opened. A relative path also leaves the scenery without a lasting record of where its file is. Any path the system hands over should open unchanged, and relative paths should resolve against the working folder.

Today main takes QApplication::arguments(), strips surrounding quotes and calls openScenery(0, path, true) with a QString. That decodes argv as UTF-8 before the name ever reaches the file system, so a name in another encoding is mangled. Saving has a related problem: it converts a QString with toStdString. I want the path to stay a byte string from argv all the way to the reader. The header of the window class therefore gets a public openSceneryFile taking a std::string. A private openSceneryText holds the shared body, and openScenery probably keeps its QString signature for examples and tests while funnelling into it. Relative paths get made absolute and lexically normalised. If that fails, the path is used as given.

Other code has to follow. The save dialog needs to propose the current file in its own folder and map the chosen name back to bytes. Unreadable files should now be refused with an error that names the path, leaving the old scenery in place, and partial reads should warn. Tests should pin those refused and partial outcomes, the kept window title, and a non-UTF-8 name opening.